The command-line tool can compute a project and print its results, and it can write the calculation book. It has no way to print the pole table for a single feeder circuit. The only way to get that table from a script or a check today is to produce the whole book and dig it out. I want a `--pole-table CIRCUIT` option that goes with `--project`. It should print that feeder's pole table, tab-separated, exactly as the book gives it, instead of the usual results. If the circuit cannot be tabulated, the tool should fail with a clear error.

At present `runProjectFile` loads the project and runs it with `korvane::runProject`. It turns the run into text with `projectResultsText` and writes that text to `out`. After that the text optionally goes to `--results`, `--xlsx` and the book. The only per-feeder output a user can reach is inside the book. Anyone who wants to compare or diff one feeder's pole rows has to generate a .docx or .pdf and pick it apart. The book already builds that table, so the gap is only that the CLI never exposes it.

I'll add a `poleTable` field to `ProjectOptions` and parse `--pole-table` as one more single-value option. It fits the same grouped condition and the same chained ternary that picks the destination string, so it belongs there rather than in a separate branch. The `--poles` case gets its own branch because it splits on `=`. This one doesn't. The usage lines, the header comment and the help text all gain the new option. The guard that rejects project-only options without `--project` also has to include `poleTable`, and its message then has to name `--pole-table` too.

For the output I want the same rows the book prints, not a second formatter that could drift from it. That means calling a function in the book layer, `korvane::poleTableText(run, circuit)`, which returns a `Computed<QStringList>`. It probably lives in `project_book/feeder_book.h`, so I include that header. It still needs checking that this function exists with that signature, or it has to be written alongside this change. Each string is one tab-separated row. I join the rows with newlines and add a final newline so the output ends cleanly. When the call fails, for example an unknown circuit name or a circuit that is not a feeder, I print `error: ` plus the reason and return 1. That follows the fixed error-tag convention described near the top of the file.

The table replaces the results on standard output only. `text` is still computed every time, and the `--results` file is still written from `text`. So `--results` keeps holding the full results even when `--pole-table` is given. That matters for scripts that want both in one run. The one ordering catch: a failed pole table returns before `--results` or the book get written. I think that is acceptable, because the run has already reported an error and a non-zero exit.

Edge cases to think about. An empty circuit name can't be detected, because `poleTable.isEmpty()` means the option wasn't given. `--pole-table ""` therefore falls back to printing results silently. I can live with that. When `--pole-table` is the last argument with no value, the `i + 1 < args.size()` check stops it being consumed, and it falls through to whatever the parser does with an unrecognised argument. `--pole-table` combined with `--poles` should work in one run, because the pole lists are imported before computing. That is the main way to check that an import landed.

Tests should pin down the following. With `--project` and `--pole-table` naming a feeder that has poles, standard output is exactly the tab-separated rows plus a trailing newline, and the usual results text does not appear. An unknown circuit gives `error: ` with the reason and exit code 1. `--pole-table` without `--project` gives the updated usage message and exit code 2. With `--results` also given, the results file still holds the full results text.